The end-to-end tests start ovolta-sim in several places: the shared fixture for the panel and CLI process tests, the serial link test, and the relative-data-folder panel test. Each copy repeats the binary path, the process start and the wait for the port symlink. Each also handles shutdown and signalling in its own way, and the serial test waits for the re-created port with a fixed sleep and a symlink poll. Starting the simulator, waiting for it to be ready and stopping it should live in one place that every test shares, so the copies stop drifting apart and the tests become less flaky.

Today the fixture header defines its own Binary() helper, a TraceLine struct with ReadTrace() and Commands(), and a plain QProcess sim. SetUp starts the sim with "--data-dir", "--port 1" and "--trace", then waits up to 10000 ms for ports/Com1 to become a symlink. TearDown terminates panel, cli, other and sim in a single loop. The serial link test repeats the same pattern on Com2 with its own TearDown. The relative-folder panel test repeats it again on "rel". Every signal goes through an inline ::kill on processId(). This is the same logic in three places.

I want to move the simulator's lifecycle into a shared support type, SimProcess, in tests/support/SimProcess.h. The fixture header then includes that in place of QtPrinting.h. The fixture's own copies of Binary, TraceLine, ReadTrace and Commands come out of this header. Code that still uses the trace helpers needs a check, so I can confirm they are available from the new support header or from something it pulls in. SimProcess::startOn(dataDir, port, extra) covers the start and the readiness wait and returns a bool for ASSERT_TRUE. With that, SetUp shrinks to one call. The relative-folder test becomes startOn("rel", 1, …) after setWorkingDirectory, so the type has to keep QProcess's working-directory behaviour. The serial test also needs built() for its skip and signal(). After its SIGUSR2 it needs waitForOutput("Com2 -> ", 2), which looks for a second announcement on the sim's output, in place of sleeping 300 ms and polling the symlink. That check is more exact, because the symlink may still exist from before the re-creation.

A sim that owns itself also has to stop itself, presumably in its destructor. So I take &sim out of the TearDown loop, and the serial test's TearDown goes away. Panel, cli and other stay plain QProcesses and are still terminated in TearDown. For them I add a small static signal(process, number) to the fixture, so that the panel and CLI tests stop writing the kill cast themselves. I don't make these SimProcess-like too, since only the simulator has a readiness condition worth abstracting.

On edge cases: startOn has to work with a relative data dir that resolves against the working directory, and it must fail cleanly, not hang, if the symlink never shows up. The existing tests already pin this behaviour: signal-driven shutdown, the relative folder, and an unplugged adapter coming back. Those tests should pass unchanged in meaning, and the serial reconnect should no longer depend on a fixed delay.